A person waiting for several games has to be entered on each list separately, and nothing ties the entries together. When the person is seated, they linger on the other lists and get called again. Operators want one person on several lists at once, with the entries linked. Seating should clear the other lists unless the operator chooses to keep them.

Today Room::seatPlayer takes only a game and a player and performs a SeatPlayer command, which takes that one entry off its list. Nothing knows that the same person stands on other lists, so there is no way to act on them together. Players already carry a personId. I want entries made together to share a person id, which I use as the link. Matching people by name would be fragile, because two different people can share a name.

In the header I give seatPlayer a keepOtherLists flag that defaults to false, so existing callers get the new sweeping behaviour. I add addPlayerToGames, which returns the id of the first entry, and otherEntries, which lists (game, player) pairs in game order. SeatPlayer has to record the other entries it removes so that undo and redo restore them. A new AddToLists command covers adding to several lists. Its edge cases are an empty list of games, which adds nothing, and a single game, which is just a plain add. A person id of 0 means the entry has no links. Tests should check that seating removes the linked entries and that undo brings them back at their old positions. They should also check that keeping the other lists leaves them alone and that otherEntries leaves out the entry itself.